Several source files, among them the PNG, GIF and JPEG output format definitions and a broken-files test, are laid out differently from what the project's formatter produces. Running the formatter over them shows unrelated whitespace churn, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the PNG format file, three spots do not match the formatter's output. In type(), the help pair and the value list of the choice<&S::pngType> call sit on two lines even though they fit on one. In colorspace(), the colour-space list wraps early, leaving CineonLogRGBColorspace alone on its own line. In png(), the OutputFormat initializer has "png", "PNG", "PNG", ".png", "image/png" packed onto one line, but the formatter puts each item of that braced list on its own line. The GIF and JPEG files and the test have the same kind of drift. Probably they were written by hand, or under older formatter settings, and never reformatted.

I will run the formatter and keep its output rather than fixing spacing by hand, so the result matches what later formatter runs produce. Only whitespace and line breaks may change. Every string, option name, widget name and MagickLib constant stays in the same order, including the -1 in the PNG type values. There is no behaviour to test. The existing suite, including tst_BrokenFiles, should pass unchanged, and a second formatter run should report no differences.